Building each body's world pose in the mass-matrix pass costs more than it needs to. Every joint multiplies by its origin rotation, even when that rotation is the identity, as it usually is. Skip that work without changing any result.

Today `fold_fixed_joints` builds each `BodyJoint` from the composed origin's rotation matrix, its translation, the axis, the kind and `coordinate_axis(joint.axis)`. Downstream, `mass_matrix` calls `joint.frame(q)` and composes the result with the parent transform. That product with `origin_rotation` is spent even when the origin carries no rotation. I want the joint to record whether its origin rotation is anything other than the identity. A new `placed` routine can then compose with the parent directly and skip the product when it isn't needed. So here I compute the matrix once as `E` and pass `E != Matrix3d::Identity()` as the new field.

The comparison is exact, not within a tolerance. Only a true identity lets the product be dropped with bit-for-bit identical results. An origin built from a quaternion that is only close to identity keeps the product, which is still correct. The field defaults to true, so any other constructor that omits it stays on the full path. A test should check that `placed` matches parent-composed-with-`frame` for joints with identity and non-identity origins, both kinds, and both coordinate and general axes.